Loading OpenSSL's legacy and default providers for reading PKCS#12 files (those encrypted with RC2/3DES) happens once and the providers are never released. At process exit this shows up as leaked provider objects in leak checkers and can leave teardown order unclear. The providers should stay available for the whole run and be released cleanly when the process ends.

Today loadProviders uses a std::call_once block that calls OSSL_PROVIDER_load for "legacy" and then "default", throws away the returned handles and clears the error queue. Because the handles are discarded, nothing can ever unload them, so they outlive everything and are reported as leaks at exit. I want to keep the lazy, once-only behaviour but hold the handles in a function-local static object whose destructor calls OSSL_PROVIDER_unload on each non-null handle, in reverse order of loading. A function-local static already gives thread-safe one-time construction, so std::once_flag and the <mutex> include can go.

The subtle point is destruction order. OpenSSL registers its own atexit clean-up the first time it initialises, and if that happens during the OSSL_PROVIDER_load calls, the clean-up is registered before my static finishes constructing. It would then run after my destructor, which is fine, but I want that guaranteed rather than left to chance. So the constructor calls OPENSSL_init_crypto first. That way OpenSSL's handler is registered before the holder is complete, and the holder is destroyed before OpenSSL tears itself down. Load failures still leave a null handle, and the error queue is still cleared. Copying is deleted. A test should load a legacy-encrypted PKCS#12 file and exit without leak reports or crashes at shutdown.